Once the settings engine has ended, the settings writer can still come to life. Asking whether it has ended, which several callers do, first builds the writer. If that is its first use, a writer thread starts and SIGXFSZ is set to ignored, during shutdown and after the point where nothing should touch the disk. The writer should never start once the engine has ended, and any jobs handed to it then should be refused cleanly. The API for calling off a job is also split into two calls, and a type name clashes with one in the ini file. Both should be tidied.

Today the writer owns its own notion of "ended". SettingsWriter::end() joins the thread and sets m_ended, and callers such as IniSettingsFile::followFile, IniSettingsFile::schedule and replaceOnWriter ask SettingsWriter::instance().ended(). The trouble is that instance() builds the writer on first use. If the first use comes after the store has wound down, the constructor starts a thread and sets SIGXFSZ to SIG_IGN, all for a question whose answer should have been "yes, it's over". The IniSettingsFile constructor also calls instance() unconditionally, so a settings file made late wakes the writer too.

The fix is to make the engine the one authority on whether things have ended. Callers ask SettingsEngine::ended() directly, and never reach for the writer just to learn that. The writer's public ended() goes away, so nobody can lean on the instance-building path again. The writer's end() stays, but its comment now says the engine's end (SettingsEngine::end) is its only caller besides the destructor. I could have kept ended() and made instance() lazy about starting the thread. That would still leave two sources of truth that can disagree, so I'd rather remove the accessor.

Even so, instance() might be reached after the engine has ended, for example by callOffWrite. So the constructor checks SettingsEngine::ended() first. If it has ended, the constructor marks the state stopped, sets m_ended and returns, before touching SIGXFSZ or making a thread. m_ended then means "no thread runs: joined, or never started". That writer has to refuse everything. submit gives ticket 0 and wait on 0 reports Unknown at once. For that, State::over treats ticket 0 as over, so a wait can't hang on a ticket the writer never had. The destructor still calls end(). I need to check that end() returns true promptly when no thread was ever started, with stopped already set and an unjoinable std::thread. When end() fails, the destructor now hands off to SettingsEngine::leaveWithWriterStuck rather than calling fflush and _exit itself, so the stuck-writer exit is handled in one place.

There are two smaller cleanups alongside. cancel() and callOff() overlap: both drop a job that has not begun, and they differ in what happens to a running one and in that only cancel() returns whether the job never runs. I'm merging them into a single callOff(ticket, IfBegun) with RunsOn or StopsWaiting. It returns true when the job never runs, and false when it had begun and its done still reports how it ended. The queue removal becomes a private dropQueued. The second cleanup is SettingsWriter::Waited, which shares a name with IniSettingsFile::Waited. Renaming the writer's type to Fate fits its second role as the remembered record in fates, and I'm renaming the ini file's enum to InFlightWait. IniSettingsFile::end() only drops the timer, so I'm renaming it dropTimers to stop it reading like a second end.

Everything that touched the removed pieces has to follow. IniSettingsFile::callOffWrite passes StopsWaiting. onTimer also bails out once the engine has ended, so a timer left over can't start a write. replaceOnWriter checks the engine before calling instance(). The header comment gets a note that programs the panel starts get their original SIGXFSZ disposition back. Whatever implements that, probably in the process-spawning code, needs a look to confirm it records the disposition before the writer changes it.

Tests should pin down the following. First, instance() after the engine ends starts no thread and leaves SIGXFSZ alone. Second, submit then returns 0, and wait(0) returns Unknown without blocking. Third, destroying such a writer does not exit the process. Fourth, callOff on a queued job returns true and its done never runs. Fifth, on a running job, StopsWaiting yields CalledOff while RunsOn lets it land.